The asset generator writes only a 128-pixel application icon. On high-resolution desktops the menu and launcher show that icon upscaled, so it looks blurry. A 256-pixel version of the same icon should also be produced next to the existing one, so desktop menus get a sharp image.

Today `main` renders the other images first, counting each failed save in `erori`. It then saves `Pictura::Iconita(128)` as `talvenor.png` under `radacina` and returns 1 if anything failed. That 128-pixel icon is also what goes into the program for the task bar. Desktop menus want a bigger source, and scaling the 128 file up is what makes it soft. `Iconita` already takes a size, so I can ask it for 256 directly rather than scaling an image. That way the shapes are drawn at full resolution. I'll save the result as `talvenor-256.png` and leave the existing file and its name alone, so whatever embeds the 128 icon keeps working. A failed save counts in `erori` like the others. I'll add a short comment saying which file is for what, and tidy the spacing of the comment on `rand` in `Poze`.

Other things still need a look. The desktop entry or install step that picks up the menu icon probably has to point at the new file. `Iconita` should be checked to be sure it draws cleanly at 256 and doesn't assume a fixed size. A test should confirm the new file exists and is exactly 256 by 256. It should also confirm the 128 file is unchanged and that a failed write makes the exit code 1.